The statistics condition panel remembers which conditions are ticked: receipt date, receipt number, pay type, accountant, recheck and cashier. Its code names these by loose string keys kept in the StatConditions namespace. It reads and writes them through its own IniHelper wrappers, which repeat the section name "Main" and the default. Other parts of the program, such as the backup folder and the multi-part print options, are moving to typed, declared settings. The tick conditions should be declared the same way, in one place. The stored keys and the default of ticked should stay as they are, so existing settings files keep working.

Right now each Condition in TStatConditionPanel carries a `const char16_t *key` taken from StatConditions::KeyReceiptDate and the others. FormShow calls StatConditions::ReadTicked(c.key), which turns into IniHelper::ReadIniBool on section "Main" with a default of true. conditionClick calls WriteTicked when m_loading is false. The display mode follows the same pattern through KeyShowStyle. So the section name, the key strings and the defaults live in StatConditions.h and StatConditions.cpp, apart from the settings declarations the rest of the program uses. The key strings are untyped, so nothing ties a key to its value type.

I will change the struct member to `const Setting<bool> *setting`, pointing at Settings::StatReceiptDate, StatReceiptNO, StatPayType, StatAccount, StatRecheck and StatCashier. FormShow will call `c.setting->read()`, and conditionClick will call `condition.setting->write(ticked)`, still only when not loading. A pointer to the shared setting object keeps Condition cheap to copy. allConditions() builds a fresh list on every call, so I want a pointer here, not a copy of the setting or just its key. The header has to include helpers/Settings.h. In StatConditions I will drop the key constants, ReadTicked, WriteTicked and the mainSection helper. ReadShowStyle and WriteShowStyle will go through Settings::StatShowStyle, and ReadShowStyle keeps its range check so an out-of-range value falls back to Figures.

The main risk is a silent change of key names or defaults. The Settings declarations need a look to confirm they use section "Main", the same key strings ("StatReceiptDate", "StatAccount" and so on), a default of true for the ticks, and Figures for StatShowStyle. Note that the Account entry keeps its key "StatAccount" even though the widget is called accountant. A test should cover three cases. A missing key reads as ticked. Toggling a condition writes the same key the old code wrote. Loading in FormShow with m_loading set writes nothing back. It should also check that a stored StatShowStyle outside the list still reads as Figures.